Under X11, when the text changes through an edit, undo, redo or a whole new text, the primary selection that other programs can paste changes with it. It should keep offering exactly the text that was selected before. An undo or redo with nothing to do should leave it alone.

Right now the primary selection is set by setPrimarySelection. Judging by the header's new m_primary pointer to a PrimarySelection the clipboard owns, it probably hands out data read from the live store when asked. So applyEdit, takeText, undo and redo change what a middle-click paste gets, even though the user never selected anything new. The fix is to call keepPrimarySelection just before each of these points mutates m_store. In applyEdit that call goes after the part that can throw, so a failed edit leaves everything as it was. Copying the text eagerly on every selection change would also work, but it costs a copy for each drag step. Freezing it only when the text is about to change is cheaper.

In undo and redo, I return early when canUndo or canRedo is false. A no-op then doesn't freeze anything needlessly. Tests should check that after selecting, then editing, undoing, redoing and calling takeText, the primary selection still holds the old text. A later new selection should replace it.